Font resources can only hold glyphs for one contiguous run of single-byte codes, so Greek, Cyrillic, emoji and any other code point above 255 cannot be drawn. A second kind of font resource is wanted whose glyphs are keyed by full code point, from any mix of ranges. Existing byte-indexed fonts must keep working, and the font tool should be able to produce the new kind.

FontWrite takes a uint8_t first code and a glyph list, and writes records for first up to first + glyphs.size() - 1. The record position is the code, so the codes can never go past a byte and can't have gaps. The reader is getting a variant with the magic "BFFNTW1\0". Its header holds a 32-bit count and the default advances, so it is still kFontHeaderSize long. Each record is a 32-bit code point followed by the usual glyph fields. LookupWide binary-searches the records, so the writer has to emit them in ascending code order. Callers pass codes and glyphs in any order, so I sort indices rather than the vectors themselves. I use stable_sort and then unique so that when a code appears twice the glyph given first is kept, as the header comment promises. I only pair entries up to the shorter of the two vectors. The count and each code are written as two Put16 halves, low half first, to match the reader's little-endian decoding. The glyph fields go through a small GlyphPut helper. A width-0 glyph is still written, and the reader reports it as absent with the default advances.

The test should check that records come out sorted whatever the input order, that codes are found by code point, and that default advances come back for codes that are missing. It should also check that byte lookups find nothing in a wide font, and that records cut off by a short buffer are dropped. I need to make sure <algorithm> is included here. The fonttool still needs its --ranges path wired up to call this writer.